Many designer window test fixtures each declare their own main-window pointer and repeat the same teardown: close the exam file, then drop the window. Only one of them lacks the null check. Move this into the shared test base so every fixture tears down the same way, and so the file is always closed before the settings and texts it reads are restored.

Right now each fixture derived from test::DesignerWindowTest keeps a std::unique_ptr<TZELDesignerMainForm> Window. Each one overrides TearDown to call Window->ExamFile().CloseFile(), reset the window, and then call the base TearDown. The ExamPageTest-style fixture skips the null check, so it would crash if SetUp failed before the window existed. The base TearDown restores the message-box answerer, the localization store and the registry manager, and its comment assumes the test's windows are already gone. Closing the file can read those settings and texts, so the order matters. If a fixture forgot the override, the window would outlive them.

I will put Window in DesignerWindowTest. Its TearDown will close and reset the window, with the null check, before it restores anything else. The fixture copies then go away. Fixtures with their own extra cleanup, such as the watchdog or ImportWizardRunner, keep their overrides and drop only the window part. Fixtures that create their window through MakeWindow or ShowWindowWithFile assign the inherited member unchanged. The existing tests should still pass as they are, including a fixture whose SetUp fails before a window is made.